The comparison window's report and export both check that the chosen file is not one of the program's own files, such as the database in use or the INI file. The file then written and opened is found again from the name afterwards, so it may not be the one the check approved. Writing must go exactly to the file that was judged. The user should still see the name they chose in messages, the file format should still follow that name's extension, and the document should still open in the application tied to that extension.

Today `ouvrirRapport` builds `rapport.rtf` under `DossierDonnees()` and `exporter` takes `dialogue.FileName()`. Each passes the string to `refusFichierPropre`, and if nothing is refused, uses the same string for writing, for `FichierExiste`, for the "introuvable" message and for `Shell::ouvrir`. The check judges what the name leads to at that moment, but the write looks the name up again. If the name is a link, or its native form resolves differently, or the folder changes in between, the bytes can land somewhere other than what was judged.

I plan to use `cibleEcriture(nom, config)`, which appears to be the replacement in the other call sites (the parameters copy, the anomalies copy, and `cibleExport` in the dashboard and report windows). It returns the verdict along with where the check found the file. `permise()` and `refus` replace the empty-string test, and `chemin()` gives the location to write. Checking and then re-resolving the name another way would only move the gap.

In `exporter` I need to keep the chosen name and the written location apart. `Documents::formatDuNom` must still read the extension from the name the user typed, because the resolved location probably need not carry it. `Documents::ecrire` and `FichierExiste` use the judged location. The "Fichier [...] introuvable" message and the "Aucune application associée" message (which uses `right(3)`) show the chosen name. `Shell::ouvrir` gets the chosen name too, since the user's application is picked by that name's extension. `ouvrirRapport` writes to `cible.chemin()` and passes that same location to `ecrire` and to whatever opens it afterwards.

Tests should pin down four things. An export name that leads to the INI file or the database is refused with the check's message, and nothing is written. An allowed name that is a link writes to the location the check reported. The format still follows the chosen name's extension. The messages and the shell call use the chosen name, not the resolved one. For the report, refusal shows `refus` and returns false before `ecrire` is called.